The station has no record of what actually went to air. Stations often have to keep an air-check for logging and for compliance. Wanted: an optional, configurable recording of the air output. It should be split into files of a set length, kept for a set number of days, and should respect a minimum of free disk space.

The settings table holds the station's registry values with their types and defaults. Right now it has nothing that says whether to record the air or how. The air-check recorder itself hangs off the air bus tap and starts in Startup. That code reads its settings by name, so the table needs matching entries. The entries are "AirCheck" (a flag, off by default), "AirCheck Folder" (empty, which means a folder under the app data directory), "AirCheck File Seconds" (3600), "AirCheck Format" ("flac"), "AirCheck Keep Days" (31) and "AirCheck Min Free MB" (1024). I make them Owned entries with no FIELD binding, like LineInSource. The station reads them straight from the key when it starts the recorder, so no options struct needs them.

The defaults in the table must be the same as the fallbacks in StartAirCheck. If they drift apart, a fresh install and an unset key would behave differently. A test should check that each name exists with its type and default, and that the recorder stays off unless the flag is set.